The irregular-node tests have their own free helper that prepares a meshed block the way the meshfree block driver does: it builds the bucket grid unless candidate lists are in use, collects corner nodes and finds the irregular nodes. Other test files repeat the same three steps inline, and some of them always build buckets whatever the search mode is. The preparation should live in one shared place on the test mesh-block fixture, so that every test examines a block the same way, with the same mode handling, and new tests can call it instead of copying it.

In this test file, an anonymous-namespace function `Examine(MeshBlock&)` checks `block.SearchMode`. When the mode is not `kCandidateLists` it expects `BuildBuckets()` to return more than zero. It then calls `CollectCornerNodes()` and returns `FindIrregularNodes()`. Five calls in this file depend on it, in the L-shape, convex-square and record-repeatability tests. The irregular-weights test does the same steps by hand: it asserts `BuildBuckets() > 0` unconditionally, then collects corners and asserts the result. The sequence is the real driver order, so every copy has to stay in step with the driver.

The fixture `MeshBlock` already owns the block and model and does the preparation steps up to `BuildGlobalToLocal`. A member `Examine()` fits there better than a header-level free function. It keeps the `EXPECT_GT` on the bucket count, so a zero bucket build still shows up as a test failure and does not stop the test. It returns the `FindIrregularNodes` result so callers can assert on it. I'll move the body over unchanged, qualifying `quarn::SearchModes` because the fixture header is probably not in `using namespace quarn`. Then I'll delete the local helper and change the calls to `m.Examine()`, `a.Examine()` and `b.Examine()`.

The weights test changes from an `ASSERT_GT` on buckets to the shared path. Its failure on zero buckets becomes non-fatal, but `FindIrregularNodes` is still asserted to be 1, which is acceptable. The candidate-lists branch in the L-shape test still calls `BuildNodeRings()` itself before `Examine()`, because that step is not part of the shared helper. I'll also add `SupportAt` and `WeightsAt` on the fixture so later tests can query support and weights without boilerplate. The shared-node test that drives the steps by hand can stay as it is.

No behaviour under test changes. The existing expectations stay as they are and should pass the same way: one irregular result for the L-shape and the square, no relay records in the convex case, and identical dumps across blocks and after a release and rerun.